The IPS reading routine keeps its state in globals that outlive a single reading. Each station's line buffer and line count are process-wide. The year each file template has reached is remembered across calls. The result is that a second, independent run picks up where an earlier one stopped: it skips the earlier years it should find, and two readings cannot run side by side. Each run should own its own state. A run that starts afresh should list its templates again and see every year. Stations should still be declared as compile-time constants.

Today a station is a pair of function pointers, one to read a line and one to process it. The Nagoya and Ooty readers each keep an anonymous-namespace `g_line` that holds the raw line, its parsed fields and `irec`. `ireadnagoyan8` fills that buffer and `iprocessnagoyan8` reads it back. The test's fake station copies the pattern with `g_line` and `g_irec`. `readvipsn8` also remembers, per template, which year it has got to. The test `EachTemplateKeepsItsOwnYearPosition` depends on this, and the memory is probably static as well, because nothing the caller passes in holds it. Both pieces of state live as long as the process, not the run.

That lifetime is the cause. A buffer filled by one reading is still there when the next reading begins. The remembered year position is the worse problem: a later run over the same template starts past years it never saw and returns too few sources. Any caller that reads twice gets results that depend on what ran before.

For the line buffer, I want a small interface, `IpsLineReader`, with `iread` and a const `iprocess`, and a concrete reader per station that owns its `NagoyaLine` or `OotyLine`. The station then holds a factory function pointer instead of the two routines, so `kNagoya` and `kOoty` stay `inline constexpr`. The code suggests two alternatives. I could thread a `void*` buffer through the existing function-pointer signatures, but that is untyped and every caller would have to manage it. I could give the station object the buffer itself, but then the constant becomes mutable shared state again. A factory gives each reading a fresh reader with an empty buffer and its own line count. The existing record routines can stay as file-local functions that take the buffer explicitly, so their parsing logic doesn't change.

For template positions, the caller passes the run's template record into `readvipsn8` as a new first argument. Within one run it still keeps each template's own year position. A default-constructed record means a new run. Callers of `readvipsn8` all need the extra argument, and that still needs a look across the project. The station headers lose the free `ireadnagoyan8`, `iprocessnagoyan8`, `ireadootyn8` and `iprocessootyn8` declarations in favour of `nagoyareader()` and `ootyreader()`. Their doc comments move to the factory. The station tests switch to `kNagoya.reader()` and call `rd->iread` and `process(*rd, ...)`, and the Ooty tests probably need the same treatment. The fake station in the reading tests becomes a `FakeReader` with `line_` and `irec_` members. `irec_` still restarts at 1 when `ifirst` is 1, and a line starting with "!" still reports "it is damaged".

The tests should pin down the lifetime. The existing template test keeps its expectations, so that within one run "a" and "b" track their own years. After that, resetting the fixture's templates to empty and reading the "b" template over the January window should return two sources, "b2002" then "b2003". That shows a fresh run lists the template again rather than resuming at 2003. The Nagoya tests should keep checking that `irec` counts 1, then 2 across reads on one reader, and that reading past the last line gives `kEnd`.